The Jump to Directory caption counts only the classic picture types (JPEG, GIF, ICO and the like). It ignores HEIC, PNG and the other formats the viewer now opens, so the count it shows is too low. The caption should count every type the viewer reads, and nothing else.

Today the caption test puts a.jpg, b.GIF, c.ico, notes.txt and d.png in the folder and expects "(3 images)". So PNG is left out of the count along with the text file. The viewer's list of picture patterns is growing to take in png, tif, tiff, webp, heic, heif, avif, jxl and svg, after the classic ones. The folder listing, the Open dialog's filter and the MIME types all follow that list. The caption's count should follow the same list and should not keep a shorter list of its own. The test also sets the file list's pattern to "*.*", and the caption should ignore that and count by type regardless.

I'll add e.HEIC and f.ppm to the files the test creates. The HEIC file checks that matching ignores case and covers one of the new formats. PPM is a type the viewer no longer lists, so it must not be counted. With d.png and e.HEIC included, the expected count becomes 5. The empty-folder part of the test stays as it is.